When a skinned page control shows close boxes, each box is painted into the top-right corner of a tab at the tab's normal width, so it can crowd or overlap the caption. It is also drawn with whatever pen the canvas happens to hold, so it may not be legible. Tabs with close boxes should be wide enough for the box to sit beside the caption, and the box should use the caption's colour. Once the skin is removed, the tabs should return to their own width.

Today TSkinTab turns on CloseButtons only for a page control whose Tag is the close-box tag and whose tabs are on top. DrawSkin then draws a small cross inside each tab rectangle, a few pixels in from the right edge, on the raw HDC. The tab widths are left to the control. I'll make room by raising the control's horizontal padding through TCM_SETPADDING. Each side grows by half the extra room, so a tab ends up kCloseBoxRoom (10) wider. The control doesn't re-lay out on padding alone, so I'll re-send WM_SETFONT with its current font. This is simpler than owner-sizing tabs or growing captions with spaces. The padding has to come back at every point where the window changes: on attach when CloseButtons is set, again after CM_RECREATEWND because a new window starts with stock padding, and in a new Detach override that restores the stock padding (6, 3) when the handle is still a window, clears CloseButtons, and chains to the base Detach.

For the cross, I'll set the canvas pen to the tab's caption colour, MouseOverColour2 for the current tab and NormalColour2 otherwise, and draw through the canvas. The existing close-box test should record tab 0's stock width through TCM_GETITEMRECT before skinning. It should expect stockWidth + 10 once skinned, then call Unskin, pump, and expect the original width again.